When a Windows system call fails, for example creating a GUID or writing a file, the exception message comes out in the ANSI code page, not UTF-8. Descriptions with accented characters therefore show up garbled in the gateway's UTF-8 interfaces and logs. These error messages should be valid UTF-8 and match the text the gateway already produces elsewhere for system errors.

In Win32Platform::NewGuid and Win32Platform::WriteFile, a failure is turned into a std::system_error built on std::system_category(). On this platform that category's message() formats the code in the ANSI code page. Everything else the gateway emits is UTF-8, so what() yields mojibake for localized messages. We already have SystemMessage(DWORD) in the text header. It asks the system for the description as UTF-16 and converts it to UTF-8, falling back to "erro " plus the number when the text is empty.

The cleanest fix is a small std::error_category whose message() delegates to SystemMessage and whose name() stays "system". It is exposed through a function-local static accessor, and the throw sites pass that category instead. The other option is to catch and re-encode what() at the boundary, which would touch every consumer and is fragile. The error code values stay the same, and the path or "UuidCreate" prefix still goes into what(). One caveat is that comparisons against std::system_category() error_codes will no longer match, so any such comparisons elsewhere probably need a look. Other throw sites that still use std::system_category() also need checking. A test should force a write to an invalid path and check that what() is valid UTF-8 and contains the path.